The conversion filters come out longer than they need to be, and that length shows up directly as latency. Each filter keeps its full stop-band ripple all the way to 20 kHz (or 45 % of a lower rate's band), but at the pass edge we only need each filter to lose no more than 0.02 dB. I want the filters sized to that looser pass-band requirement, so latency goes down without giving up the stop-band attenuation. This has to hold for every host/model rate pair, including lower rates far above 48 kHz.

Today `ConversionPlan::make` passes `passEdge` straight to `PolyphaseResampler::design` as the edge of the pass band. A Kaiser design treats that point as where the transition starts. So the filter still holds the stop band's tiny ripple there, which is far flatter than the 0.02 dB we actually need, and the transition is narrower than necessary. For a window aimed at 80 to 100 dB, a Kaiser filter has lost 0.02 dB about 8.6 % of the way from its ripple edge to its stop edge, whatever its length. I can therefore move the ripple edge down until the pass edge sits at that 8.6 % point, which gives stopEdge − (stopEdge − passEdge) / (1 − 0.086). Both filters then get a wider transition and fewer taps.

I'm doing this in the plan rather than inside `design`, because `design` keeps a plain meaning (ripple edge, stop edge, attenuation) that other callers and tests rely on. The header comment needs to say "within 0.02 dB each" so the contract is written down.

There are two edge cases. When the lower rate is far above 48 kHz, the pass edge stays capped at 20 kHz while the stop edge climbs. The transition then becomes very wide and the estimate gives filters so short that it stops holding. So I stop the ripple edge at 90 % of the pass edge, and I raise each filter's `halfWidth` to at least 8, because Kaiser's length estimate undershoots for the shortest windows. Since filter reach will now vary more, the kernel test should cover a range of reaches as well as the portable, AVX2 and widest paths. Plan tests should confirm at most 0.02 dB loss at the pass edge for each filter, the full attenuation beyond the stop edge across rate pairs (including a high lower rate), and a shorter latency than before.